The weekly report's daily information section is left out whenever the Zusatzinfo definitions file is missing on disk. This happens even when the database holds spinfo rows for that player and week. The rows should appear whenever they exist, whether or not that file is present.

Right now dailyInfo returns early when QFile::exists(ZusatzinfoFileName()) is false. It does this before it asks the database anything. The real test comes right after: a COUNT(*) on spinfo for the spid and the week condition built from monday. That query already decides whether there is anything to print. Making the section depend on a file on disk is brittle. The definitions may come from somewhere else, or may have defaults, so a missing file wrongly hides data. I'll drop the file check and let the count query be the only gate. Once it goes, the file no longer uses QFile, so its include can go too.

One thing I still need to look at: how itemRow and the TZusatzinfoDef lookups behave when the file is absent. They need to give empty or default definitions, not fail, when rows exist but the file doesn't. A test should check two cases. With no file but rows present, the section is emitted. With no rows, nothing is emitted.